The item-action test that checks a press-and-move with buttons locked still reads the dragged ID straight off a global ghost's public field. The refactor is moving state behind the panel and accessors, so this test should ask the panel's own ghost through its interface instead.

Today the test WithButtonsLockedAPressAndMoveStillOpensNoDragStarts sends a move, a left-button press and a drag-sized move. It then expects g_ghost->draggedId to be -1, which means no drag started. The wider refactor takes away that reach into globals and public fields. Settings move under theApp().state, CQuorlinDlg gets its state and store through its constructor, and the test helpers gain a Probe with SetDraggedId that writes the ghost's private draggedId_. So the field is probably no longer public, and the global may not be the way to reach the ghost any more.

The check should ask the panel it is driving: panel->Ghost()->DraggedId(). It still expects -1 before the button-up, and one shell call afterwards. I still need to confirm that CQuorlinDlg exposes Ghost() and that the ghost class has a DraggedId() getter. Both probably come with the same refactor. The test's meaning does not change: with buttons locked, a press and move opens the item and carries nothing.